The per-hop loss evidence gets skewed while a trace is running. A lost probe is reported only when it times out, which happens after answers from that round and from later rounds have already come in. The evidence then treats the round as settled before it is. Answers that are already in water down losses that have not arrived yet, and a later hop can look as though it answered a round whose loss is still pending. Rounds that are still waiting for some hop's result should be left out until that result is in, so that verdicts and loss counts stay stable and correct.

Today GatherHopEvidence walks each reachable hop's samples whose round lies in the window. For each round it records the farthest hop that answered, and it counts samples per hop from whatever has been merged. It never asks whether a hop is still missing a round. A hop whose loss for round 4 has not timed out yet simply has no sample there. Round 4 then counts for the target as a loss with no matching loss at hop 1, and rounds 5 and 6 at hop 1 push up its sample count. This is what happens with a late loss.

My plan is to lay each hop out by round over the window. For each round it records absent, answered or lost, plus the responder, along with the first and last round offset holding a sample. A round is incomplete if some hop lacks it while falling between that hop's own first and last merged round. Such a round gets dropped for every hop. Using the hop's own span matters. A hop that joined late, or whose newest round is older than the target's, does not mark earlier or later rounds as pending. So round 7 still counts even though hop 1 only reaches round 6. Laying samples out by round also settles the duplicate question: if a round holds two samples, the one merged last wins, and the header comment should say so.

Caching has to follow too. The path evidence key currently compares, per hop, only the sample counts. A change in lost count, in responders, or in the latest sample or round would not invalidate it, so I will widen the key to those fields.

The test helper needs a way to express "not in yet". I'll let a space in a crafted hop skip adding a sample while still taking up a round. The new test gives hop 1 rounds 1–3 and 5–6 with round 4 pending, and gives the target rounds 1–7 with rounds 3, 4 and 5 lost. It should pin down that hop 1 has 5 samples and the target has 6 (round 4 left out), with 2 lost. With hop 1's loss of round 4 settled, the target has 3 lost and hop 1 shows one path loss.